The default capture format (44.1 kHz, 16-bit, stereo, 128 kbps CBR, empty format name) is currently written out twice in CMediaManager, once in ResetSettings and once in StartMonitor. If one copy is edited and the other is not, the two drift apart. I want a single definition that both places rely on, with no change in behaviour.

Right now ResetSettings sets m_nSampleRate to 44100, m_nBitsPerSample to 16, m_nChannels to 2, m_nKbps to 128, m_nBitrateMode to BITRATE_CBR and empties m_strFormatName. After that it resets the encoder, silence and filter settings. StartMonitor repeats the same six assignments before it calls ApplySourceSettings. StartMonitor cannot just call ResetSettings, because that would also wipe m_encSettings, m_silenceSettings and m_filterSettings, which the user has configured and which must survive starting the monitor. So I'm splitting the format part into its own private method, ResetFormat, declared in the header next to ApplySourceSettings with a comment that gives the default values. ResetSettings calls it first and then does the rest of its work. StartMonitor calls it where the inline block used to be.

The order stays the same in both places. In StartMonitor the format is still reset before ApplySourceSettings runs, which presumably can override it. The separate m_soundIn.SetFormat(44100, 16, 2) call stays as it is. A test should check two things: after StartMonitor the format members hold the defaults unless the source settings change them, and the encoder, silence and filter settings stay untouched.